Each place that copies a string into a fixed-size char field does it its own way. In the wire reply parser, the copy writes no terminator and relies on the field already being zeroed. Every such copy should cut text to fit and always terminate, with one behaviour across the discovery, session and batch-IP code.

Today ReadField asks message.Text for at most N - 1 bytes, then memcpy's exactly text.size() bytes into the field. The length always fits, but no terminator is written, so a correct result depends on the destination already holding zeros. FromReply copies the MAC into record.mac the same way. Other modules each keep a private CopyText: one uses snprintf, two use memcpy plus an explicit terminator, and the batch allocator passes an optional limit that only the password caps at size - 1. The interface-name copy uses strncpy. I want all of them on the shared cut-and-terminate helper.

For the wire layer to use that helper, the TextCopy header has to live under net rather than common, so its existing users need their includes updated. Here I switch both copies to CopyTextCut(field, text). Tests should check that a field of exactly N - 1 characters comes out terminated even when the destination starts filled with non-zero bytes, and that a MAC still round-trips unchanged.